The main window's control IDs and its text IDs are defined apart from each other. Code and tests still use bare numbers such as 3023, 1200 and 20210 for strings, and controls are named in different styles, such as kFirstDropTargetId and kCombinedAreaId. I want control IDs and text IDs to come from one shared header with consistent, prefixed names. Then readers can see which control or string is meant, and the numbers cannot drift apart quietly.

This file draws the combined drop area and its per-preset checkboxes. It includes core/string_ids.h. PresetIndexOf subtracts kFirstDropTargetId from the control's dialog ID and accepts the result only within the range 0 to kPresetCount - 1, with 0 as the fallback. Both OnCreateCombinedArea and ArrangeCombinedArea compute each checkbox ID as kFirstCombinedCheckId plus the preset index. The main window file uses the same offsets, and tests pass raw text numbers. I am moving these definitions into core/text_ids.h. There the control IDs take IDC_MAIN_-style names, and the texts get kText-prefixed constants, which the tests can then use instead of literals. The file only needs its include swapped and three references renamed: IDC_MAIN_FIRST_DROP_TARGET and IDC_MAIN_FIRST_COMBINED_CHECK. Renaming rather than aliasing the old names keeps a single vocabulary in the code.

The arithmetic has to stay exactly as it is. The checkboxes are created and later looked up with the same base-plus-index formula, and the main window's CombinedCheck helper uses that formula too. The clamping in PresetIndexOf must not change. The new constants probably keep the old numeric values. I should confirm this, because CreateChild loads each control's label with LanguageText(id), and the OnCreate loop walks every ID from IDC_MAIN_OPTIONS to IDC_MAIN_VERSION, so both depend on the IDs being contiguous and matching text entries. Existing GUI tests should keep passing once their literals are replaced by the named text constants.